WriteReplacement has grown hard to follow. After it creates and fills the new file, it carries a long inline block that reopens the old file, copies the old file's trailing bytes when they are to stay, and hands its properties to the new file. That block mixes its own outcomes with the create-and-rename steps around it. I want that work pulled into a clearly named piece that says what it returns and when. Every outcome for every case must stay exactly as it is today.

Today WriteReplacement computes a local `cannotKeep` up front. It is kCannotKeep when `content.keepAll` is set and kFailed otherwise, and the function uses it in two places. The first is when `file.Create` fails for a replacement. The second is when the old file cannot be opened for reading or for writing. Between those two, inside `if (old)`, sits the whole old-file dance. It opens the old file O_RDONLY and checks it with IsFile against `old->status`. When `content.rest` is Rest::kKeep and the old file is longer than the content, it copies the stretch from `end` to `st_size` with CopyDataStretches. It then falls back to O_WRONLY for the attribute flags and switches on GiveOldFilesProperties. The mapping that switch does, kAll continuing, kModeOnly becoming kCannotKeep only under keepAll, kNone failing, is buried in breaks and early returns.

I want that block to become its own function that takes the folder, name, OldFile, the new file's descriptor and the content, and returns an Outcome. kWritten means everything asked for was given. The caller then only checks for anything other than kWritten and passes it straight up. This suits the early-return style WriteReplacement already has. The caller keeps its later steps untouched: data to disk before the name, then the folder.

Another shape the code suggests is to keep `cannotKeep` as a shared local and pass it in. But it is just `content.keepAll ? kCannotKeep : kFailed`, and the new function already has `content`, so it can compute that where it needs it. Once `cannotKeep` is gone, the create-failure return in WriteReplacement spells out the condition inline: kCannotKeep only when there is an old file and keepAll is set, otherwise kFailed. That is the same truth table as before.

I have to keep the order of effects intact. The readable descriptor is opened before the trailing-data copy. It is moved into `open` only if it is valid, and otherwise a write-only open is tried. The IsFile check applies to both. A failed copy returns kFailed before any property work, even under keepAll. A missing `open` returns kCannotKeep under keepAll and kFailed otherwise. The switch maps kAll to kWritten. It maps kModeOnly to kCannotKeep under keepAll and to kWritten otherwise, and kNone to kFailed. A trailing return of kFailed after the switch keeps compilers from warning about falling off the end. Every `old->` becomes `old.`, and every `file.fd()` becomes the `to` parameter.

The Replacement object stays in the caller, so when an error comes back it probably still cleans up its temporary file the way it does now. That deserves a glance at Replacement's destructor, but the lifetime itself does not change. Callers of WriteReplacement see the same outcomes, so nothing outside should need touching. The function sits just after GiveOldFilesProperties and before WriteReplacement, so no forward declaration is needed.

Tests should pin down the outcome table rather than the structure. Creation failing with an old file under keepAll should give kCannotKeep, and without keepAll kFailed. An old file that is write-only to its user should still lend its flags. With Rest::kKeep, an unreadable old file longer than the content should fail rather than report kCannotKeep. Only the mode being given should report kCannotKeep under keepAll and succeed without it. A replacement with Rest::kKeep should keep the old trailing bytes beyond the content.